The main board window still changes game state directly. Its icon handlers flip analysis mode, sound and move hints by writing fields of the shared run state, and its mouse handlers call the free pick-up and put-down functions with that state passed in. Game rules and view code are therefore mixed, and the window has to know how each toggle is stored. The window should instead ask the game core to carry out each of these actions. What the user sees must not change, including redraws, sound refresh, promotion prompts and the refusal of clicks while a piece is lifted.

Right now ToggleAnalysisMode writes m_state.board.AnalysisMode as 0 or 1. HintsIconClick does the same with MoveHintsOn. SoundIconClick toggles m_state.ModeSoundFlags for m_state.GameMode. Image1MouseDown and Image1MouseUp call game::PickUp and game::PutDown, passing m_state explicitly. When PutDown returns NeedsPromotion, the mouse-up handler calls it again with the piece from PickPromotion. The window owns both the state layout and the rules entry points, so anything else that wants to drive a game, such as tests or a network peer, has to copy that knowledge.

I want these calls to go through m_core.game, with ToggleAnalysisMode, ToggleSound, ToggleMoveHints, PickUp and PutDown as methods on it. Each one keeps the report type it returns today. I'm not adding setters to the window or wrapping the free functions locally, because the point is to take mutation authority away from the view. Reads stay as they are for now: WhiteAtBottom for PixelToSquare, and ModeSoundFlags passed to m_sounds->RefreshSoundOn. I need to confirm that m_core.game mutates the same state object the window reads afterwards. Otherwise the sound refresh and the icon redraws would show stale values. The two-step promotion call and the PieceLifted early returns stay exactly as they are.

Other code moves with this. The mode run context now carries the core instead of the raw state. The test harness reaches the state through a support helper instead of an app accessor. The unused clock extent fields in NetworkState go away. Tests should pin down several behaviours: each icon toggle flips its flag and back on a second click; a sound toggle affects only the current game mode's flag; a click while a piece is lifted is still swallowed; and a pawn promotion still asks for the piece and then completes the move.